The test suite checks the same facts in several places, so one fault fails several tests and every deliberate change means editing each copy. I want the overlap trimmed so each property is pinned by one test, keeping the suite lean without losing coverage.

In the MoveTables test that compares step orders against exception rows, the string comparison of the rows is followed by a loop over all 64 squares. The loop sums KnightMoves[s].count and KingMoves[s].count and expects totals of 336 and 420. Those sums are a weak, aggregate check. They only say how many steps exist, not which ones, and the detailed row comparison already pins the tables more precisely. A wrong count would probably also show up in the perft depth counts. Keeping the totals adds a second failure for the same fault and nothing new.

So I drop the totals block and leave the row-string expectation as it is. The test name still describes what remains. No other assertion in this test uses knightTotal or kingTotal, so nothing else there needs adjusting. I still need to check whether the headers or types used only by that loop are needed elsewhere in the file. Afterwards the rest of the MoveTables tests, including the ray test, should still pass.